The comments tab gives every comment card the same fixed height, however much text the comment holds. A long comment, or one written over several lines, is cut short inside its card, while a one-word comment sits in a card sized for much more. Each card should be exactly as tall as its text needs once wrapped at the list's current width. Widening or narrowing the list should wrap the text again. The list must still create widgets only for the comments in view, because a download can hold many comments.

Today `TfrComments` assumes every row is `TfrComment::RowHeight` tall. The container is sized as `TopMargin` plus count times `RowHeight`. `RowsInView` finds the visible rows by dividing the scroll position, minus `TopMargin`, by that height. The pool is sized from the viewport height divided by `RowHeight` plus two. `TfrComment` pins the height itself with `setFixedHeight`. So variable heights touch every one of these places, and the card's fixed height has to go.

I can't let each card report its own height, because that would need a widget per comment and defeat the pooling. Instead I'll compute heights without extra widgets. `TfrComment::HeightFor` polishes the card and reads its layout margins, the top row's size hint and the spacing. It then measures the shown text with the label's font metrics and word wrap at the text width, never less than one line. A single pooled card does all the measuring. `Measure` creates that first card if the pool is empty and the list isn't. It fills `FOffsets` with running row tops starting at `TopMargin`, so the last entry is the container height. `Place` re-measures only when the row width differs from `FMeasuredWidth`. `Refill` resets that to -1 so new comments are always measured. A full pass is linear in the comment count, and that count is bounded by the core's maximum.

`RowsInView` becomes two binary searches over the row ends, meaning the offsets after the first. The first visible row is the first whose end is past the scroll value. The last visible row is the first whose end reaches the viewport bottom, plus one, clamped to the list size. The scroll value no longer subtracts `TopMargin`, because the offsets already include it. With no comments, the offsets hold only `TopMargin`, both searches give zero and the clamp keeps the range empty. As a result the pool loop never touches `FListed.front()` on an empty list. The pool now grows to the number of visible rows rather than a guessed count. Indexing by row modulo pool size stays correct after growth, because a card is rebound whenever its comment differs.

Each card gets the geometry from `FOffsets[row]` to `FOffsets[row + 1]`. The header needs the offsets, the measured width, `Measure`, and probably `RowTop` and `RowBottom` accessors for tests. `TfrComment` keeps its top layout as a member so the measurement can read it.

The test should fill the list with short, multi-line and long comments. It should check that the shown rows match the listed comments at their offsets and cover the viewport. Long cards should be taller than short ones, and only about a viewport's worth of widgets should exist. All of this should still hold after scrolling to the end and after resizing, when the texts must wrap again. The old assertion that a card's height equals `RowHeight` has to go.